When a level is set up, the chasers and the player are never put back at their start places. The power dots, chasers and fruit are not reset either, and no actor is drawn. A new level therefore starts with stale actor state. Setting up a level should restore every actor and draw it before play resumes.

SetUpLevel currently resets the game state fields, sets the wall sprite, draws the maze, copies the background to the window surface and draws the panel labels. At two points there are only comments describing work that never happens. One is where the player and chasers should return to their start places. The other is after the panel labels, where the power dots and chasers should become active, the fruit inactive, and all actors drawn onto the window. I mean to fill both points with calls into the actor table code, which probably belongs there: a ResetActors call early, while running is 0, and a StartLevelActors call after the window surface holds the copied background and labels. Drawing has to come after that copy, or the copy would wipe out the sprites.

These helpers still need to be written or checked in the actor table, and the header needs including. A test should check that after SetUpLevel every actor is at its start position, power dots and chasers are active, the fruit is inactive, and the sprites are visible on the window surface.